The tray's native test support and the vpntray test support each carry their own copy of ProcessEventsUntil. Other tests in the project duplicate scratch-directory handling too. I want the tray tests to use one shared event-loop helper, so a fix or tweak lands once and the copies can't drift.

Right now this header declares ProcessEventsUntil(done, timeout), with a default of ten seconds. Its source file implements it by looping QCoreApplication::processEvents until done() holds or the QElapsedTimer runs past the timeout. The vpntray support has an almost identical copy, and the only difference is that it sleeps 1 ms between passes instead of 2. That difference is the kind of drift I want to end. The tray tests already reach for qirna::testing helpers such as LogCapture, so the natural home is a shared events helper under that namespace. Adding a third copy or keeping per-suite wrappers would not end the duplication.

Here I drop the declaration and update the header's opening comment so it describes what is left: the menu records, the click receiver and the screenshot directory. The definition and its Qt includes go out of the source file. Each caller then includes the shared events header and adds a using-declaration for qirna::testing::ProcessEventsUntil. Calls that were qualified as testing::ProcessEventsUntil need to become unqualified. The <chrono> include here probably still serves other declarations, so I'll check before dropping it. The existing tests that wait for a modal dialog, or for 50 handed-over tasks, should keep passing and pin down the behaviour.